Every row a Query fetches is converted right away into a vector of value objects, one per column, even when no caller reads most of them. When a query result is loaded whole into memory, for example 200,000 production lines of about 90 columns, this per-cell conversion costs time and allocations for nothing. Rows should be read from the fetched cursor data only when actually needed, with the same results as now.

Right now Query::next() fills row_ with cursor_.value(c) for every column on each fetch, and field(int) serves from that copy. fetchAll() is worse: it appends row_ to the RowSet and then calls next(), which rebuilds row_. So every cell becomes an fb::Value, text included, only to be packed again into the RowSet's blocks. The cursor's message already holds the current row, and the RowSet can now append a row straight from an fb::ResultSet. So I drop row_. field(int) reads cursor_.value(index) when asked. fetchAll() appends the current row first, since the caller may already have called next(), then loops over cursor_.fetch() and bumps fetched_ for each row. It then sets eof_ itself and leaves the closing to close(). I still need to check that close() really releases the cursor, because the cursor_.close() in next() no longer runs on this path.

field(int) keeps the eof_ guard, so a default or closed cursor is never touched, and it bounds the index by cursor_.columnCount(), because value() throws on a bad column. The explicit index < 0 check keeps negatives returning null, which the old size_t cast did too. A field() call now decodes on every call, and the Value it returns is probably an owning copy, but I should confirm that. Tests should cover field() after next() and at eof, fetchAll() on empty and non-empty results, fetchAll() after some rows were already read, and fetched_ counts.